The graph window always draws its background picture, and nothing in the general options lets the user turn it off. Users want a switch there that makes the picture go away with the next redraw, and that is stored across sessions.

Right now GraphPane::resize sets the background picture unconditionally for the graph-window kind. It makes the picture from the device pixel ratio alone, and it does so only on resize. So a settings change would not reach an already open window, and the picture never fits surfaces larger than its fixed size. The options dialog needs a background-picture checkbox that writes programSettings().backgroundPicture and the stored key. The pane then needs to reconcile its surface with that setting each time it draws. I prefer a check at the start of load and refresh over pushing changes from the dialog to every pane. It also lets the picture be made for the surface size and rebuilt when the size or pixel ratio changes. Dropping or replacing the picture must clear the surface, or the old picture stays on screen.

The full-screen pane test should pin down the behaviour. With the setting switched off, a plain refresh(false) of the graph window leaves the top-left pixel white. The test then restores the setting so later checks still see the picture.